The timing of owed replies in the TSSI link reads the operating system's steady clock directly. When a scripted peer stands in for the serial port, as in the fuzz harness, a late or missing reply makes the code wait in real time, and the deadlines it computes have nothing to do with what the peer does. As a result, runs are slow and their outcomes depend on wall-clock time. The link should measure how late a reply is by a clock the port supplies. On real hardware that clock stays the OS steady clock. Under a scripted peer, the script drives it, so timeout behaviour is fast and deterministic.

Every place in TSSICom that marks time calls Clock::now(). That covers SendCommand when it stamps the send and forgets replies due before it, ReceiveOnTime and ReceiveBehindOwedReplies when they record a taken reply, the deadline ReceiveBehindOwedReplies builds from TimeoutMs() times the owed count, ReadLine's loop condition, and SettleOwedReplies. The scripted peer answers instantly or reports zero bytes for a late reply. So ReadLine spins against the real clock until the deadline passes, and the owed-reply bookkeeping compares real timestamps against events the script controls. Fuzzing then depends on host speed and stalls for whole timeouts.

I want one source of time that the port owns. TSerialCom gains a const Now() returning a steady_clock time_point. The Windows and POSIX ports return std::chrono::steady_clock::now(), so hardware behaviour is unchanged. The scripted peer keeps its own time point and returns that. I could inject a clock function into TSSICom the way SetSleep injects a sleeper, but the clock naturally belongs with the port: the peer has to advance time exactly when a read comes back empty, and only the port knows that. In the scripted port, ReadCall now advances the clock by TimeoutMs() whenever it returns zero bytes, whether the reply was late or the input was empty. ReadLine's loop therefore reaches its deadline after a bounded number of calls instead of hanging. The peer's FlushInput also folds into Purge.

Every Clock::now() in this file has to become Now(), or real and scripted times would mix in the owed-reply arithmetic. A test should pin down a few things. With a late reply, ReceiveBehindOwedReplies gives up after about Count() timeouts of scripted time. SettleOwedReplies ends at LastDue(). A purge at send forgets replies that were due before the send.